The ZeEffectPanel constructor takes its knob descriptions as a std::vector of Knob, but calls the parameter knobSpecs and the loop item spec. The code then speaks of "specs" for things whose type is Knob, and anyone reading the constructor or the declaration in the header has to map one word onto the other. I'd like the names to match the Knob type in both the definition and the declaration. Panel behaviour must not change: labels, glyphs, parameter attachments, custom ranges and value text should all work exactly as they do now.

The constructor walks the knob list several times. The first loop makes a label for each knob whose label is not empty, creates an owned slider and stores its glyph. A second loop attaches each slider to its parameter id through a SliderAttachment. A third loop then overrides the slider range with the knob's minimum, maximum and step, and it has to run after the attachments. The last loop sets the look-and-feel, the rotary style, the name and the value bubble, and picks rounded or truncated percent text from the knob's text field. All of these read from knobSpecs, yet the element type is Knob, declared in the class in the header. The mismatch is only in naming, but it appears in every loop and in the public declaration.

I am renaming the parameter and loop variable, not the struct, because Knob is the type other code probably uses when it builds these lists, and renaming it would spread the edit much further for no gain. The obvious parameter name, knobs, is taken by the member vector of slider pointers. Reusing it would shadow the member and make every knobs[i] in the constructor point at the wrong thing, so I am using knobList. The range-for variable becomes knob. The last loop already declares a local called knob that refers to the slider, but it lives in its own loop scope, so there is no clash. Still, I have to make sure the index-based loops keep reading knobList[i] for the knob fields and knobs[i] for the sliders.

The header declaration needs the same parameter name so the two stay consistent. Callers pass arguments by position, so they should not need edits, although a quick search for any leftover use of knobSpecs in comments or docs is worthwhile.

No behaviour changes. The check that matters is a clean build, plus confirming that an effect panel still shows its labels, attaches to the right parameters, keeps the overridden ranges, and formats values with the rounded or truncated percent the knob asks for.